The control headers don't follow the project's formatting style consistently. Some long declarations, such as the StoreStyleRange override, run past the line width. Some one-line inline bodies, like DefaultProc in the currency edit window class, cram a whole function onto a single line. Brace initialisers are also spaced inconsistently (m_lfFont {}). I'd like the currency edit header brought in line with the formatter's output so it matches the other control files, with no change in behaviour.

The currency edit header is plain declarations. CGXCurrencyEditWnd forwards DefaultProc to CGXBCurrencyEdit::WindowProc in a one-line body. The control class declares a StoreStyleRange override whose parameter list overruns the line limit, and the font cache member is written with a space before its empty brace initialiser. None of this is wrong for the compiler. It just differs from what the formatter produces. The same pass is being run over the date-time control, the rich-text control, the base control header and the control source, so leaving this file out would keep the inconsistency.

I keep the change purely mechanical. DefaultProc gets its body on separate lines with braces on their own lines. The StoreStyleRange parameters wrap after nType, with the continuation aligned under the first parameter. The initialiser becomes m_lfFont{}. I could hand-tune other long lines, but lines like GetDisplayText stay untouched because the formatter leaves them as they are. Matching the tool exactly means later runs produce nothing to change.

Edge cases are limited to not altering semantics. The override specifier, the default member initialisers (m_bFont = FALSE) and the signatures must stay identical, or overriding could break silently. The real check is that the project still builds and existing tests pass unchanged. Re-running the formatter over the header should then leave it as it is.